The fragmented-file set that tests add to an NTFS image always leaves placement to libntfs-3g. That allocator scatters each new folder's index blocks and each new file's first clusters 4,096 clusters apart across the volume, which is not how a volume filled in ordinary use looks. The set should optionally place its folder, files and pieces from the start of the data zone, as the fixture builder now can.

Right now AddFragmentedFiles opens a Session, creates the set's folder, creates the piece files and then writes their chunks in turn. libntfs-3g picks every location itself. Its allocator moves its hint point 4,096 clusters past the end of each unhinted allocation, so the folder's index block and the files march across the upper half of the volume. The fixture builder is gaining a fillFromStart option that calls AllocateFromStart before anything that may allocate. FragmentedSet is gaining a matching field, and this function should honour it so that a test can build a whole volume in the same style.

I will add a small lambda that calls AllocateFromStart(s.vol()) when set.fillFromStart is on and the volume is open, so a failed mount does not reach null. I call it before creating the folder, before each file create (a new entry may need a new index block), and before every ntfs_attr_pwrite of a piece. Resetting once at the start is not enough, because each allocation moves the hint again. The new test pins down the result: a 384 MB volume built from the start, with this set added, keeps index blocks among the data and leaves only the reserved middle area above it.